Removing an application's leftover user data can target entries directly in the home folder. Today any hidden entry at the top of home, or anything under the allowed data locations, is accepted. So an uninstall could delete .ssh, .gnupg, the keyrings, the Trash, browser profiles, shell startup files or the .config/.cache/.local folders themselves. Such targets should be refused whatever the application is called.

Right now validateUserData first checks that the path starts with home_ plus a slash. It then accepts it if it falls under one of allowedDataLocations(), or if its parent is home_ and its name starts with a dot. That dot rule alone lets ".ssh" or ".bashrc" through. Depending on what allowedDataLocations holds, which I still need to look at, it may also let through the data folders themselves, such as ".config" or ".local/share". I want a deny check that runs after the outside-home test and before any allow rule. It should reject with HelperError::outsideCleanupScope, so these paths never reach the allow list.

The check works on the path relative to home. There are two kinds of entry. Secrets, the Trash, keyrings and the Mozilla and Thunderbird profiles are protected as whole trees: the exact name and anything under it with a trailing slash. The container folders and shell dotfiles are protected only as exact matches, because app-specific subfolders such as ".config/acme" must stay removable. Matching on name plus "/" keeps ".sshfoo" from counting as ".ssh". Tests should cover several cases. ".ssh" and ".ssh/id_rsa" should be rejected, and so should ".config" and ".local/share". ".config/acme" should still pass, and the Library/Caches removals the caller tests use should keep working.